A Packet built without a memory resource should just work, using ordinary heap allocation for its payload. Today the default constructor argument is `std::pmr::new_delete_resource()`, so every default Packet goes through the pmr machinery. Explicitly passing a null resource is also not handled: every allocation and free path uses `memory_` directly. I want the resource to be optional. Without one, payload storage comes from plain `operator new`. A supplied resource, such as the failing one tests inject to reach the memory-error paths, keeps being used exactly as now.

Right now `Packet` always holds a `std::pmr::memory_resource*`. `allocate` wraps `memory_->allocate(n, 1)` in a try/catch so it can return null instead of throwing. Every free site calls `memory_->deallocate(..., 1)` directly: `release`, `grow` when it replaces the old block, the short-buffer bailout in `parse`, and `send_packet` for its scratch block. None of these check `memory_`, so a Packet with a null resource would fault on its first allocation. I plan to make null the default and have it mean "use the global heap".

I'll give `allocate` an early branch for a null `memory_` that uses `::operator new(n, std::nothrow)`, which keeps the noexcept, null-on-failure contract without needing the try/catch. I'll also add a private counterpart for freeing that picks `::operator delete` or `memory_->deallocate`, and route all four free sites through it. A single helper means no site can forget the null check. `send_packet` reaches into the packet's privates already, probably as a friend, so it can call the helper on `packet` as well. The declaration and the constructor default in the header change along with the comment.

Each block must be freed by the same source that allocated it. That holds as long as `memory_` never changes for the packet's lifetime. The move constructor and move assignment still need a look, to confirm they carry `memory_` across with the data. Tests should cover a default-constructed packet through grow, parse (including the short-buffer path), serialise/send and destruction. They should also check that an injected failing resource still yields `kMemoryError`.